With the larger controls, two things break the layout on smaller canvases or narrow screens. First, the "next drawing" and "previous drawing" buttons can land on different rows of the toolbar flow, which splits a pair that belongs together. Second, the colour chart keeps its full swatch size however small the canvas is. It can grow wider or taller than the canvas and spill past its edges. The picture buttons should always sit side by side on one row. The chart should shrink its swatches, though never below the usual size, until it fits over the canvas.

In `arrangeLarge`, the large toolbar buttons each become their own `FlowItem`. After them come the colour well and My Drawings, and `flow` wraps all of them into rows under the small-button grid. Because every button is a separate item, a row break can fall between NextDrawing and PreviousDrawing. Then one picture button ends a row and the other starts the next. Reading `l.colourWell` and `l.myDrawings` at `placed[large.size()]` and `placed[large.size() + 1]` also assumes one placed rect per button.

To keep the pair together I want `flow` to treat them as one unit. I only do this when the last two entries of `large` are exactly NextDrawing then PreviousDrawing. I don't assume that order anywhere else. The paired item is two picture widths plus one `gap` wide, at the picture height. After `flow` places it, I split that rect into two rects of size `picture`, the second offset by width plus gap. That matches the spacing `flow` would give two neighbours on the same row. I could instead teach `flow` about unbreakable groups, but that changes a shared helper for one case. The combined item is local and easy to undo.

The index bookkeeping is the risky part. There are `single` unpaired buttons and the pair adds one placed item, so the colour well is at `single + (pair ? 1 : 0)` and My Drawings comes right after it. If the pair isn't present, everything falls back to the old indexing.

For the chart, the current code takes `chartSpacing(f).pitch` as given. It fits as many rows as the frame height allows, derives the columns and sets `colourPanel` flush to the right edge. Nothing checks that the result stays within `m.frame`. With a short canvas it adds columns and can get wider than the canvas, or taller when even one row per column overflows.

My plan is to loop on an integer pitch stored in `l.chartPitch`. It starts at `cs.pitch` and steps down by one, recomputing fit, columns, rows and panel each time. It stops once the width fits the frame and `colourPanel.bottom()` is at or above `m.frame.bottom()`, or once the pitch reaches `chartSpacing(1).pitch`, the usual size. The floor keeps swatches usable. On a canvas too small even at that size the chart still overlaps, and I accept that rather than shrink further. The gap stays at `cs.gap`. Pitch needs to be an integer for the loop step and for the grid picture, so this probably needs checking against what `SwatchSpacing` holds.

Outside this function, `LargeLayout` needs a `chartPitch` member. `MainWindow::showSwatchGrids` must take the pitch, rebuild the chart grid when the pitch changes, and pass it into the grid instead of `s.pitch`. Otherwise the panel would shrink while its picture stays full size.

Tests should cover a few things. At a layout width that used to break between the picture buttons, both buttons share a `top()` and are spaced by exactly `gap`. The colour well and My Drawings get the rects after the pair. On a generous canvas the chart pitch equals `chartSpacing(f).pitch`. On a small canvas the panel stays inside the frame. On a tiny one the pitch stops at `chartSpacing(1).pitch`.